`is_match` still stops too often when every pattern is made of common letters. The first look at sixteen positions goes by a three-byte run of each pattern's anchor, and such runs still turn up in ordinary text. I want that first look to go by runs of four bytes. It must not miss a real occurrence and must not report a near miss. The current tests cannot prove that: they only break the last byte, use short patterns and short random texts, and never try bytes that differ from a letter only in the case bit.

Today, when all patterns are two bytes or longer, `build_anchors` picks each pattern's rarest run of three bytes. It uses that run's opening pair as the anchor and feeds a `TripleFilter` with every letter case of the run. A two-byte pattern becomes its pair plus any byte. I am widening this to runs of four through `ByteRunFilter<4>`. The keys become the cross product of letter cases over four positions, and a pattern shorter than four fills the rest with the any-byte marker. This is a stricter filter, so the risk is a filter that rejects a position it should pass. That makes this test file the part that has to get sharper.

`IsMatchFindsEveryOffsetOfLongTexts` only builds a near miss by changing the last byte, and its longest patterns are eight bytes ("__time__", "prequest"). The comments in this file treat an anchor's first compare as covering eight bytes at once. So a pattern whose ninth byte is wrong, with everything before it right, is exactly what a shortcut that trusts those eight bytes would wrongly accept. Nothing tests that today.

I'll rework the near-miss loop into variants. The first variant is the upper-cased word, which must match. The second has its last byte set to '#'. After that, for positions 0, the middle, 8 and the last byte, one variant writes '#' and another flips bit 0x20. The case-bit flip turns '@' into '`' and '[' into '{'. A case-insensitive compare that simply ORs or masks 0x20 would wrongly treat those as equal, so I'm adding "@message" and "[x{". I'm also adding "egenerated" and "wrangler tail" to get patterns past the ninth byte. The extra patterns also push the anchor keys further past the filter's buckets, since four case-varied letters can mean up to sixteen keys per pattern.

Running every new variant at every length up to 70 and every offset would multiply the run time. So only the first two variants keep every length. The others run only in texts of length 70, where block boundaries and every offset still occur. Only variant 0 asserts a match. Every variant is checked against `naive_find`, because a variant can turn into another pattern or its case twin. A '#' at the last index can also repeat the '#' variant, which is harmless.

The random test gets the same pressure at lower cost. Every fourth round, the stepped-over text reaches up to 120 bytes, so whole sixteen-byte blocks of the first look actually happen. Its filler alphabet gains '@' and '`'. Every fifth round, the lengthened pattern list gains up to ten extra bytes, which produces patterns longer than the eight-byte compare. The existing rule that empty patterns become "b" stays.

Beyond this file, the header's anchor filter type, `build_anchors`, and the explicit instantiation of `ByteRunFilter<4>` in place of `<3>` all have to change. The filter's own tests need a case for runs of four: keys that end in any byte, groups of letter cases, more groups than buckets, and every scan width. That case should check that each position holding a run reaches the caller, that no block reads past the text, and that no whole block is left over. Any other user of the three-byte instantiation probably still needs a look.